Sign-in deadlines such as the browser wait, the device code's expiry and the cached token's lifetime are currently measured with the wall-clock time the HTTPS layer reports. If the system clock is changed or jumps during a login, these deadlines can end too early or run on far too long. Deadlines and lifetimes should be measured on time that never goes back. The wait between device-code polls should belong with that same notion of time, so tests can drive both together.

Right now `BrowserLogin` and `RunLogin` build their deadlines from `p.https.NowSeconds()`, and they recheck the time remaining against that same call. `RunLogin` sleeps between polls through a separate `p.wait` callback. That mixes two concerns. The transport is asked for the current time, and that time is wall time, so a clock adjustment moves the deadline. The sleep also lives apart from the time source, which is why the tests keep a bumped `https.now` and a `waits` list in step by hand. I'll give `Clock` a steady seconds reading and a blocking wait. On POSIX that means steady_clock and sleep_for, and on Windows GetTickCount64 and Sleep. These login paths will use `p.clock.SteadySeconds()` and `p.clock.Wait(...)`. I'm not keeping the time on `Https`, because a transport has no business owning time. Putting it on the clock also lets `TokenCache::Obtain` take the clock for its expiry check.

The loop logic stays the same. In the device flow, the loop returns expired when `left <= 0` before a wait. It waits `min(interval, left)`, then checks `>= deadline` again before it polls. Other callers of `TokenCache::Obtain`, and anything that still reads `NowSeconds` or `p.wait`, probably need updating, and that needs a look. In tests, `FakeClock` can advance virtual time on `Wait` and record each wait. The tests should pin the recorded waits and check that expiry fires once virtual time passes `expiresIn`. A small real-clock test should check that a `Wait(1)` moves the steady seconds by at least one.